The test that checks shared payload records encode to the same bytes as fully stored ones misses cases the encoder now has to handle. It never covers a table that is reversed and then assembled further. Its payloads have no count lists of eight or more with values past 250, whether inside a block of eight, in the tail after the blocks, or nowhere. A random table may also end up with no shared record at all. I want the test to cover all of these, so a faster list writer or a new way of visiting slots cannot silently change the encoded bytes.

The test builds a payload table in which later slots share the record of the first slot that stored the same payload. It builds a plain table from the same slots with every record stored, encodes both, and requires identical bytes from the buffer encoder and from a sink, plus a decode that restores every slot. Slots come from a roll of six: 5 means absent and the rest pick one of four kinds. Cases vary length against the writer's lookahead and optionally reverse the table after assembly.

Three gaps matter now that the encoder writes lists straight into room and reaches records through slot order, owned records and sharing records. First, after `reverse()` followed by further `push`, the table turns its storage round. Slots are then in order again, but the sharing slots come before their record's owner. A walk that assumes the reversed layout, or the forward one with owners first, can pick the wrong record, and nothing tests this. Second, the new count writer handles eight values at a time when they fit a byte and falls back otherwise. The existing kinds have at most twelve counts, and the only wide values are 70000 and the ids, so the block fast path and its fallback are barely exercised. Third, with random rolls a short table might share nothing, and the case would then prove nothing.

I add three kinds. One has eleven counts: a first block of eight with 250 as its largest value, then a tail of 8, 9 and 251, so the wide value sits in the tail. One has seventeen counts with 65535 inside the second block and 250 in the tail, with total 65535. One has sixteen counts, two full blocks and no tail, whose largest values are exactly 250, so nothing is wide. These probe the boundary at 250 from both sides. To force sharing, slot 0 draws a non-absent kind and slot 1 repeats it. Every later slot draws from the kinds plus one extra value meaning absent. I keep the seed formula, so the grown cases start from the same table as their reversed twins.

For the grown cases I push `kinds[3]` after reversing, on both tables. Then I assert `stored_reversed()` equals `reversed && !grown`, so each case really has the storage layout it claims. Without that check, a change in when the table turns itself round could quietly leave the grown cases testing the reversed layout again. Because of the extra slot, the trie arrays and the decode loop must use `plain.size()` rather than `c.slots`.

I considered a separate test for the count block boundaries. But the bug I care about is sharing combined with those lists: a sharing slot must write its owner's bytes, however the owner's counts are split. Putting the kinds into this table gives that for free, across short and long tables and all three layouts.

What the test should pin down: identical bytes from both encode paths for shared and plain tables; an encoded size equal to what the sink receives; every slot decoding to its plain payload, absent slots included; and the storage-layout assertion for each case.